The settings dialog tests open the dialog twice through a shared fixture. Its readiness check cannot stop a test when the window never becomes active. The refusal is tested by clicking OK, but users usually press Enter. Nothing checks that, after being sent back to the bad field, the user can correct it and press Enter from there to finish.

I want one scenario that shows the dialog once and follows what a user does:
- press Enter with an invalid iteration count,
- get the message, with the dialog staying open on that field and keeping the typed text,
- fix the field and press Enter again to store every value.

Today the `SettingsDialog` fixture builds a new document through a `NewDocument` base. It constructs `gui::CSettingsDlg`, shows it, makes it active and waits for activation, all in the constructor. Because that wait sits in a constructor, it is an `EXPECT_TRUE`. If activation fails, the test still goes on sending key clicks and mouse clicks to a window that may not have focus.

There are two tests:
- One sets a Julia type, a constant, iterations and width, then presses Return on control 1005 and checks the stored values.
- The other sets iterations to "0" and clicks button 1. It checks the message text, the message owner, that the dialog is still visible, that the "0" text is kept, and that focus is on 1013. It then presses Escape and expects `Rejected`, one message only and `m_bAccepted` false.

The refusal path is reached only through the OK button, never through Enter. The path after a refusal, where the user edits the focused field and presses Enter from it, is not covered at all.

I want to fold both into one plain `TEST`, building the host, the document (with `OnNewDocument`) and the dialog inline. Then the activation wait can be an `ASSERT_TRUE` and end the test before any input goes astray.

The scenario runs in this order:
- Check the initial iteration text of "200" and that control 1011 is disabled for the Mandelbrot set.
- Click 1010 to choose Julia and set 1011 to "-0.8".
- Set 1013 to "0", turn on `host.allowMessages`, and press Return on 1005.
- Check the same message text and owner, that the dialog is visible, that the field still reads "0", and that focus is on 1013.
- Set 1013 to "99" and 1014 to "301", then press Return on 1013 itself.
- Expect acceptance, the dialog hidden, Julia, -0.8, iterations 100 and engine width 301.

Pressing Return on the field the refusal moved focus to is the point. It shows the default button still answers from there, which a click on OK would not show.

I could keep the fixture and add a third test, but that shows the dialog yet again and keeps the constructor-only check. One sequential test also makes the chain explicit: the constant and type chosen before the refusal must survive it and still be stored on the final accept.

The edge cases follow from that sequence:
- The message owner is still read from `messages.at(0)`. Only one message should appear before acceptance, and `at` throws if none does.
- Messages are allowed only from just before the refusing Enter. Any unexpected message during the earlier setup should still trip the host, probably as before.
- The iteration count of 99 becomes 100. That expectation is unchanged and I leave it as is.

The Escape-without-checking assertions go away with the second test. Whether cancel behaviour is pinned somewhere else still needs a look. If it is not, it should be tested elsewhere rather than bolted onto this accept flow.

The file's header comment should now say that refusals keep the dialog open on the field with the user's text. The neighbouring frames suite gets the same flattening of its fixture into inline setup, so the style stays consistent.